The shared headers DiscDatabase, Globalv, Mplayer_TQ_Win32 and their siblings sit under the player directory. The lookup, pictures and recording code, and their tests, all use them, so they should live in a neutral common location that no single component appears to own.

This file is a performance test covering lookup, the memo and the busy animation. It pulls DiscDatabase.h, Globalv.h and Mplayer_TQ_Win32.h from player/shared, as do cddbpost, Cdimgfrm, the recording dialogs, Cdmain and many tests. That path makes lookup and pictures look as if they depend on the player component, when these are really common pieces. The headers are moving to a top-level cdcommon directory. Every includer has to follow, including tests/player/shared/PlacementPrinter.h, which becomes tests/cdcommon.

In this file only the three include paths change. Sorted alphabetically, cdcommon now comes before lookup, so the lines move to the top of the include block. I'm not adding a forwarding header at the old path, because keeping one would let the old layout creep back in.

Build files probably list these sources and include directories as well, and they still need a look. No behaviour changes. The evidence should be that the full build and the existing test suite, this performance test included, compile and pass unchanged.